Every place that needs a static, read-only text label builds it by hand with the same five or six property calls: not editable, not selectable, not bezeled, no background, plus an optional font. This boilerplate is repeated and easy to get subtly wrong. Label creation should come from one shared, consistent construction path instead.

In ChatComposer's constructor, _stateLabel is made with platform::make<platform::TextField> at a 100 by kStateRow rect. It is then switched to non-editable, non-selectable, unbezeled and background-free, and given a 10-point system font. The same sequence appears in the phone label helper, the file transfer window's _messageText, and the presence request label helper. Some of those set a font or string and some do not. I want one static factory on platform::TextField, labelWithString, that takes the string, the frame and an optional font, and applies the label properties in one place.

The font has to stay optional. The file transfer message text sets no font, and the presence helper passes only text and frame. The factory must therefore leave the default font alone when none is given, rather than force a size. Callers that go on to tweak the returned field still need their handles, such as _messageText with setWraps and its autoresizing mask. A test should check that the factory yields a field that is not editable, not selectable, unbezeled and without a background. It should also confirm the given string, and that the font changes only when one is supplied.